After pressing calculate, a calculator page shows only the final answers and never the steps behind them, such as the discriminant of a quadratic. Users who want to follow or check the working cannot. A page should show the worked solution below its answers. A setting turns this off, and the choice is remembered between runs.

Right now CalculatorPage::calculate applies the outcome, shows the messages and copies to the clipboard, and that is all. The calculators can already record intermediate values through notes; the quadratic, for instance, will note D and −b. The page header needs a forward declaration of WorkedView, a worked_ pointer that starts as nullptr, a private showSolution(outcome, inputs), and a workedView() accessor so other code can reach the view. I build the view lazily on the first solution and place it in the page's grid layout, at row 2 across both columns. Most pages are never calculated, so they should not carry an empty widget.

The edge cases matter. When showWorked is off, any existing view is cleared. When FillWorked reports keepPrevious because of an input error, the last solution stays on screen. selectMode clears the view, because the mode switch can keep answers whose working no longer applies. Settings need the new key saved as "1" or "2"; on load, anything but "2" means shown. Tests should pin down the lazy creation, keeping the solution on an input error, clearing on a mode switch, and that fallback on load.